The scenario scripts for the test RDP server have no way to send a print job to the client. Testing the client's print link means hand-writing every message on the "CSML" channel. I'd like a script step, `print FILE [DESCRIPTION]`, that sends a whole file as one print job. The rest of the line should be the paper description. The client side also needs to actually handle print jobs.

Today parseScenario walks the script line by line. It turns each known verb into ScenarioStep entries and fails with "unknown step" on anything else. A print job is a sequence of messages, not one, so the new verb has to expand into several Send steps on "CSML", all tagged with the same line number. I don't want to rebuild the message format here. Instead I'll reuse print::printJobMessages from the common print code, passing it the bytes, the file's base name, the remaining text as the description, a per-script serial that starts at 1, and false for the last flag. Its meaning is something I still need to check.

The file is read at parse time, not when the step runs. That way a missing or unreadable file fails the parse with "print needs a readable file", and the script comment says the file is read with the script. An empty file name fails the same way. Files larger than INT32_MAX are rejected, probably because the job size is a signed 32-bit field. On the client, ClientSession has to install a TMsgVPrint handler with no parent window so the jobs are received. Tests should check the step count, channel and line of the expanded steps, that the serial rises per print step, and the error text for a missing file.